The EDuke32 dialect is missing some words. `distvar` and `interpolate` are not recognised, so scripts that use them cannot be checked, completed or described correctly. Both commands should be in the EDuke32 dialect with their proper argument signatures, and the tests should pin them down.

The DialectsHoldTheirWords test checks entries from the shipped dialect definitions. Each entry gives the dialect name, the word, the version where it appears, its role, and its argument signature. The EDuke32 part covers words such as `activate`, `geta` and `spriteflags`, but not `distvar` or `interpolate`. I'm adding those two to the EDuke32 definition. `distvar` takes six read variables and one writable variable. `interpolate` takes two read variables and one writable variable. Both are commands, and I'm giving them the plain "EDuke32" version label.

The table is the natural place to record this. Each row checks role, version and signature together, so a typo in the argument kinds would fail the test. A looser check that only tests whether the word is present would miss that. The data change itself lives in whatever builds the eduke32 dialect definition, and I still need to look at how that is generated. The signatures must list the arguments in the same order that EDuke32 reads them, with the trailing `wvar` last as the output. Nothing else in this test moves.